The quantitation settings test breaks because it treats the "C" result flag as meaning only "outside the calibrated range". Integration now also sets "C" on peaks it finds coeluting, so amounts inside the range can carry it too. The test should keep checking the range against the "Result out of Tolerance or Calibration Range." note, and should still expect "C" on every out-of-range amount. The test also sets the compound's calibration curve, origin and weighting through opaquely named record fields using bare numbers. It should use the readable names, so the settings table and the reference fit can be checked at a glance.

Right now the test writes each Setting's curve, origin and weighting into STRUCT_DH_COMPOUND through fields called integration1713, integration1721 and integration1729. Those names say nothing about what the fields hold. The independent Fit reference and the settings table also use bare codes. For curve, 0 is linear, 1 quadratic, 2 the mean response factor, and anything else cubic. For origin, 1 forces the line through zero and 2 adds zero as an extra point with the heaviest weight. For weighting, 1 is 1/x, 2 is 1/x², and anything else is unweighted. Anyone reading a table row like "1, 2, 0, 2, 2" has to decode it from the Fit body.

I'll switch to the calibrationCurve, calibrationOrigin and calibrationWeighting names on the record. The codes become the DH_CURVE_*, DH_ORIGIN_* and DH_WEIGHT_* constants, both in Fit and in every table row. The branch structure of Fit stays the same. The degree is still 1 for linear, 2 for quadratic and 3 otherwise, and the average-RF case still returns early before the origin handling. So the reference fit means the same thing as long as the constants have the values the bare numbers had. I still need to check the header to confirm that DH_CURVE_AVERAGE_RF is 2, DH_CURVE_CUBIC is 3, DH_ORIGIN_FORCE is 1 and DH_ORIGIN_INCLUDE is 2. A mismatch there would quietly change what each row tests. The basis and standard columns stay numeric because no names exist for them here.

The real failure is the flag assertion. The test expects "C" in the letters exactly when the amount falls outside [low, high], with a relative slack of 1e-6. Once integration marks coeluting peaks with "C", an in-range amount can legitimately carry the letter, so the equality fails for reasons unrelated to calibration. I could drop the check on "C" altogether, or try to predict coelution in the test. Predicting coelution would copy integration logic into a quantitation test. Dropping the check would lose the guarantee that out-of-range results are flagged.

So I'll split the check in two. The note is the unambiguous signal for the range. I'll assert that the "Result out of Tolerance or Calibration Range." note appears for the compound exactly when the amount is outside, in both directions. Before, it was only checked when outside, so a spurious note on an in-range amount went unnoticed. "C" becomes a one-way check: outside implies "C" is present, and in range says nothing about it. The seen['C'] count still rises only for out-of-range amounts, so the table's expectation that some row reaches beyond the range still holds. A short comment will say why "C" no longer decides the range.

Edge cases: the "amounts beyond the calibrated range" row, with 0.5 and 400 against a 2..25 range, must still produce the note and "C". The "no calibration" row, which has no injections, must produce no note. The replicate rows rely on AgainInRange for "+", which this doesn't touch. The "*" check stays as it is.

Elsewhere, the result digests for the analysis and unknowns runs change. That is probably because the coelution marking now alters the stored result bytes, and I should confirm that is the only cause. The report test changes around a report cut short are a separate concern. What the test must pin down is that a reference fit built from the named codes agrees with the engine's amounts to 2e-5 relative. It must also pin down that the range note matches being out of range exactly, and that every out-of-range amount carries "C".